The block path of the amp engine spends more time per frame than it should. In the core loop, each frame's preamp waits on the sag's gain root from the previous frame, and that value is written to the cache and read back every frame. This dependency sets the pace of the whole chain. I want the block path, especially the two-channel one the plug-in actually runs, to get faster. Its output must stay exactly as it is now, and the benchmarks must measure the real two-channel block case.

Right now processFrames runs the frames in three passes: front, core and back. In the core pass it calls updateSagRoot() before each processCore, and processCore reads k.sagGainRoot out of cache to scale the input. The root depends on the sag that the previous frame's processCore just produced. So the chain of work from one sample to the next goes through a store into cache and a load back out, on top of the sag arithmetic itself. That round trip lies on the critical path of a loop that cannot overlap its iterations anyway.

My plan is to give processCore the root as a parameter and have it return the next one. At its end, after the power amp's input is formed, it calls updateSagRoot() and hands back k.sagGainRoot. The compiler can then forward that value through a register into the next iteration. In processFrames I compute the root once before the loop and thread it through. processFrame keeps its own updateSagRoot() call, passes cache.sagGainRoot, and ignores the return value. That means one redundant update per frame on that path, which is acceptable there. Because the cache is still written, anything else that reads sagGainRoot probably sees the same value as before. I should still check who reads it.

One edge case: each block now ends with one extra update, and the next block starts by recomputing the root. This only stays bit-identical if updateSagRoot() depends only on sag state that processBack and the control updates between blocks leave alone. I need to confirm that. The header comment has to describe the new parameter and return value. The benchmarks need a two-channel block case, and the per-program runs should use it. Tests should pin down identical output from processBlock, processMonoBlock and frame-by-frame processing, across block boundaries and for one-frame blocks.